The wind is put into words twice, by the compass for screen readers and by the hours curve, and the two disagree. A wind without a direction is "رياح بلا اتجاه" on the compass but just "رياح" on the curve. A calm is read out with its direction on the compass but as "سكون" alone on the curve. The board should say the wind one way everywhere.

Today `WindCompass::spokenText` builds its own sentence from `compassSector` and adds either "سكون" or `spokenSpeed` through `spokenList`. The hours curve has `windOf`, `windWords` and `shortWind`, which repeat that logic under the "HoursCurve" translation context with slightly different words. So the wording drifts, and every fix has to be made twice. I'll put one function in the wind compass module, next to `pointWindArrow` and `stepWindArrow`. It takes the direction index and the speed as its figure's text, plus a choice between spoken and written. Passing the text keeps the rounding with each caller: the compass rounds half-even, and the curve uses `singleText`.

A calm is recognised only when the speed text is exactly "0". I need to check that `singleText` and the compass's rounding really produce "0" for a zero speed. A missing speed is the empty string and gives the direction alone. The phrases move to the "WindCompass" context, so the translations kept under "HoursCurve" probably need moving too. Tests should pin down four things: a calm is "سكون" alone, no sector gives "رياح بلا اتجاه", an empty speed gives the direction only, and the spoken and written forms of one wind.